The kill test flags too many restarts as "matching no state shown". Sometimes the program is killed after a command was sent but before it answered. If that command's records had already reached the disk in full, the restored day shows its effect, which is a correct outcome. Today the test cannot tell this apart from real corruption, so the count is noisy. I want such kills recognised and counted separately as the in-flight command kept whole. I also want the verbose output to say enough about a real mismatch to diagnose it.

Right now the test keeps a list of every state the program reported, plus a cut point 50 ms before the kill. After the restart it accepts the restored day if it equals any shown state from the cut onward. Otherwise it counts the day as unmatched and tries to attribute lost times or differing tables. One case is missing. A command has been sent with `program.send`, but the program is killed before `program.next` returns its state. Now that the journal groups the records of one command (start, stop, abort, next block) into a single write and sync, that command either survives whole or not at all. When it survives, the restored day is a state the program never got to show. The test then reports it as unmatched even though nothing was lost or torn.

So I need to know, at the kill, whether a command was in flight and what it was. I'll keep `killedCommand` and a `killedAnswered` flag. The flag is cleared right after `send` and set again once a reply is read. Late states that `program.kill()` drains also count as answers. It starts out true, so a kill before any command is never treated as in flight.

To work out what the in-flight command would have produced, re-running it against the restored day is the wrong base, because that may already include it. Instead I'll take the last shown state and write it as a snapshot into a fresh folder under the base directory. I mark it `changed` and use `encodeSnapshot(start, 0)`. Then I start a second program there, wait for its first state, send the same command and take the next state. The waits are 20000 ms and 10000 ms. If any step fails, the replay gives nothing and the restart stays unmatched. The folder is removed and recreated each time so runs cannot leak into one another.

Replay cannot work while the race clock is running. A ZEIT or a mark reads the tick at the moment it runs, so a replayed time would never equal the one written before the kill. In that case I'll check only what a command in flight may change. Tables, class names and start tick must equal the last shown state. The restored race must have at least as many rows. Every row that was shown must keep its exact ticks. Extra rows and the clock itself may differ, which also covers ENDE. This check is deliberately looser than replay, so it only runs when the clock is `JournalClock::Running`.

Matches found this way are counted in a new `inFlightKept` total and printed. They do not count as unmatched. The exit code still depends only on lost times and differing tables, so this changes what the report says, not pass or fail. For the mismatches that remain, the verbose line will give the cut index, how many states were shown, the clock, rows, start tick and active page of both the restored and the reference state, and the page count of the restored one. A second line compares against the last shown state field by field (classes, tables, race rows, start numbers), so I can see what actually diverged.

A good check that this works: a run with many kills during entry should move restarts from unmatched into the new counter while lost times and differing tables stay at zero. A restore that keeps half a command should still come out unmatched. One thing to keep an eye on is whether the replayed program normalises the same way as the main one, since `normalized` is applied to both sides.